Converting several files at once can start far more threads than the machine has cores. Today -j alone on a small machine runs that many files in parallel. --threads is taken as given for every file, so -j with --threads multiplies them, and --threads above the core count starts that many workers even for one file. Each extra thread holds memory for its blocks. I want the total number of threads to stay within the cores, whatever -j and --threads ask for.

Right now convertFiles runs min(jobs, max(files, 1)) files at once, with no regard to the cores. It only splits the cores when --threads is 0 and more than one file runs: each file gets max(1, WorkerCount / files at once). So -j 8 on 2 cores still runs 8 files with one thread each. A given --threads goes unchanged to every concurrent file. WorkerCount itself returns options.threads as given, so even ConvertStream called directly with threads = 64 starts 64 workers. Each worker keeps its slot of blocks and their output, so the excess costs memory and brings no speed.

I'll fix this in two places. First, I'll cap WorkerCount at the hardware concurrency, so library callers are bounded too. Second, I'll put the CLI's split into a small pure function that takes jobs, files, threads and cores, so it can be tested without depending on the machine. Files at once becomes the minimum of jobs, files and cores, but at least 1, which covers the no-file case. Each file then gets min(--threads or cores, cores / files), but at least 1.

Tests should pin down the cases: one file takes every core; --threads above the cores is cut to the cores; -j above the cores is cut to the cores; 8 cores split 3 ways give 2 threads each; few files get more threads each; no files gives one file with all cores. A stream test should check that with threads = 64 the thread count never exceeds the starting count plus the cores. The help text for --threads needs rewording to match.